When launch tracing is on, nothing tells the user whether the JVM library was actually loaded, or why loading it failed. The error dialog shows the path and system error, but the trace log is silent. The trace should record both the failure and the success, with the path, so a launch can be followed end to end.

Today loadJvmLibrary loads the library through platform::PermanentLibrary::load. On failure it goes straight to ErrorReporter::showErrorWith2 with the path and error code, then returns false. On success it stores the create and default-init-args entries. Neither path writes to the trace, although the runtime search and launch configuration now trace each decision. The log would therefore stop at the runtime chosen and never say whether that library opened. I add a trace::line before the error dialog, giving the path and the system error as decimalText. A dialog alone is lost once it is dismissed, and a log read later needs the same facts.

I also add a success line after the entry points resolve, so "loaded" means usable. The missing-entry branch keeps its own reportMissingEntry. Whether that branch should trace too still needs a look. A test with tracing enabled should check that a bad path gives a line with the path and error code, and that a good one gives the "loaded" line.